Date pickers across the ward, query and billing screens hard-code their own display format. Most show "yyyy.MM.dd", but the shared advanced date picker shows "yyyy-MM-dd". Users see dates written differently from one screen to the next. All date editors should show dates the same way, and that format should be set in one place.

In this file the constructor of TfrmBQ_DyYzDyOption loops over dtpStart and dtpEnd. For each it turns on the calendar popup and sets the display format to the literal "yyyy.MM.dd". The same literal is copied into many other dialogs and report forms. TCCAdvDatePicker uses "yyyy-MM-dd" instead, and that is the cause of the inconsistency. Changing one literal at a time would keep the drift going, so I want one shared constant, kShownDateFormat, declared in a new components/DateEdits.h header. Every QDateEdit and date-only QDateTimeEdit then includes the header and uses the constant.

Here that means adding the include and swapping the literal. DTPckJzrq is a QDateTimeEdit that gets set up just below, so its format may still need a look. The constant's exact value has to be chosen. Whichever it is, TCCAdvDatePicker or the dot-style screens will look different from before. Any parsing of displayed text, instead of calls to date(), also needs checking. A test should check that dtpStart and dtpEnd report kShownDateFormat as their displayFormat.